Sorting and merging spend much of their time comparing lines. Every comparison in the in-memory sort and in the merge's search for where a line belongs walks both lines byte by byte from wherever they sit in memory, even when the lines differ in their first few bytes, as most do. Comparisons should be cheaper in that common case, so that large sorts run faster. The output order must stay exactly as it is: signed byte order, with a shorter line first when it is a prefix of a longer one.

Right now compare_refs, which lives in an anonymous namespace in the sort source, just forwards to compare_lines on the two lines in the buffer. The merge's binary search calls compare_lines directly on each input's current text. Each call dereferences two scattered pointers and loops over bytes. I want every line to carry a 64-bit number built from its first eight bytes, so that most comparisons become a single integer compare and only lines whose keys tie fall back to compare_lines. The order is signed, so a plain unsigned load or memcmp would not match it. Flipping each byte's sign bit and putting the first byte highest (a byte swap on little-endian machines) gives an unsigned number that orders as the line does. I compute the key once per line and store it, not once per comparison. That is why LineRef gains a key field and MergeInput gains one too. LineRef roughly doubles in size, and whether the memory limits account for that probably needs a look.

The tricky part is padding. A short line fills its missing bytes with 0, and byte 0x80 also becomes 0 after the flip. So "a" and "a\x80" get equal keys. The same is true of any lines that agree in their first eight bytes. The rule is therefore only that different keys decide, and equal keys always go to compare_lines.

Callers must now fill the keys in first. sort_load sets them before grouping, direct users of quicksort_lines have to call the new setter, and next_line computes the key whenever it advances an input. compare_refs moves to the header so tests can reach it. A test should mix 0x80, 0x00, 0x7F and 0xFF around the eighth byte, with shared prefixes and lengths on both sides of eight. It should check that differing keys agree with the signed order and that compare_refs always does.